The helper that loads every file in the markup corpus into memory reads each file byte by byte through stream iterators. I want whole-file reading done in a simpler, bulk way with the stream facilities the file already uses. Which texts are produced must not change.

Right now `Texts()` walks the `VELMORA_MARKUP_CORPUS` directory and opens each entry in binary mode. It builds `bytes` from a pair of `std::istreambuf_iterator<char>`, which pulls characters one at a time and needs `<iterator>` only for that. Each file larger than `kCallChoiceBytes` contributes `bytes.substr(kCallChoiceBytes)`. The iterator form works, but it is per-character and a bit opaque. `<sstream>` is already included, so streaming `in.rdbuf()` into an `std::ostringstream` and taking `str()` is the more direct idiom. It lets the library copy in bulk, and `<iterator>` can go.

The edge cases stay benign. An empty file makes the insertion set failbit on the local string stream, but `str()` is just empty and the size check skips it. `in.rdbuf()` on an `ifstream` is never null, even if the open failed. Binary mode and the `kCallChoiceBytes` slicing are untouched. Any check should confirm that the collected texts match byte for byte, including files with embedded NULs or CR/LF.